The benchmark builds its Info differently from the real render. It never sets move_grids, and it sizes the image grid with a plain resize. Its timings and memory figures therefore may not reflect what users actually run. The benchmark's Info should be set up exactly the way the render sets it up, so its measurements stay trustworthy.

Right now loaded_info makes a fresh Info, fills in params, and calls info->image.resize with the photo's pixel count before samples_to_records writes into it. It never touches move_grids. The render path, render_locked, sets info.move_grids = true, with a comment saying nothing reads the image grid during the line pass or the working grid after it. It is also switching its image sizing to velmora::utils::resize_grid from engine/grid_memory.h. Because of this drift, the benchmark exercises a different memory path. Its timing and budget_mb comparison can mislead.

I'll mirror the render exactly: set move_grids to true and size the grid through resize_grid instead of calling resize directly. That way any allocation policy inside the helper applies in both places. I'd rather share the helper than copy whatever it does inline, because a copy would drift again. I still need to check that nothing in the benchmark reads info->image after prepare runs, since moving the grids would leave it empty. A check should show the benchmark and the render give the same output for the same photo, with memory staying within budget.